When an update fails, restoring the main program from the backup can itself fail if the release being undone has left a folder named "Orvane.Core.tmp" in the application folder. The restore always writes its copy to that exact name, so the folder blocks it and the old program is never put back. Whatever an installed release leaves behind should not be able to stop the rollback. The restore must still never leave the main program truncated or missing.

Today ReplaceFromCopy opens the backup and builds a fixed temporary path, the target plus ".tmp". It passes that path as tempPath to base::AtomicFile::Create, copies into it, flushes it and renames it over the target. That keeps the main program whole, but the name is predictable. A release archive can extract a non-empty "Orvane.Core.tmp/" folder there, and then creating the temporary file fails, so the restore fails with it. The existing failure tests rely on exactly that folder to force the error.

The fix is to drop tempPath and let AtomicFile choose its own fresh name beside the target, of the form ".<name>.tmp<16 hex digits>". The mode and ops are passed as before. I would rather not add retries or remove whatever sits in the way, because a folder the release left may be something I shouldn't delete. The fresh names are the ones the Applier's CleanOldFiles already sweeps up. I still need to check that its rules delete Orvane.Core's temporaries at once under the update lock, since only a lock holder writes them. I am also adding BackupInfoGone to RollbackManager. It reports true when backup_info.json is missing, or is present but does not parse. If the file exists but cannot be read, it reports false. Its callers, probably in the updater's undo path, still need a look.

The tests should pin down several things. A restore succeeds when both "Orvane.Core.tmp/x" and an empty ".Orvane.Core.tmp" folder are present, and it leaves them alone. After a successful restore, only Orvane.Core remains in the folder. The failure tests now need injected faults, such as ENOSPC on writes, since a folder no longer causes a failure. The error must begin with "failed to restore Orvane.Core: write: ", the target must stay intact, and no partial copy may be left behind.